SQLProcedures currently succeeds but opens no result: the statement stays idle. Applications and tools that call SQLProcedures and then describe or fetch the result (SQLNumResultCols, SQLDescribeCol, SQLFetch) get an invalid-cursor or no-result error instead of an empty list. Since the service has no procedures, the call should open a proper result with ODBC's eight standard SQLProcedures columns and no rows, so that generic clients can enumerate procedures without special-casing this driver.

Right now ListProcedures clears diagnosticRowCount, refuses with invalid cursor state if a statement kind is already set or data-at-execution is pending, zeroes rowCount and returns success, without opening anything. The other catalog functions go through BeginCatalogCall and OpenCatalogResult with a statement kind. Their column layouts come from this file's GetCatalogColumnTable, which indexes kTablesByKind by kind from 1 to 7. So the fix is to give procedures their own statement kind, kStatementProcedures = 9, route ListProcedures through the same catalog path with zero rows, and supply the column layout here.

The column table follows ODBC: PROCEDURE_CAT, PROCEDURE_SCHEM, PROCEDURE_NAME, NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS, REMARKS and PROCEDURE_TYPE. The three counts are reserved and read NULL, so I mark them nullable. PROCEDURE_NAME is not nullable; the rest are nullable. Kind 8 is already kStatementQueryResult, so procedures cannot sit next to the others at index 8 of kTablesByKind. Growing the array to cover 8 with a null gap would also blur the "1 to 7" bounds check. Instead I check for kStatementProcedures before the range test and return a separate kProceduresTable built with TableOf. The header comment and the file's opening comment, which speaks of seven layouts, need to match.

A test should call SQLProcedures and check that SQLNumResultCols reports 8. It should also check names, types and nullability through SQLDescribeCol, and that the first SQLFetch returns SQL_NO_DATA. Calling it again while the result is still open should still give 1007. The ODBC 2 foreign-key path and the range handling for the other kinds must stay as they are.